Videos whose pixels aren't square, such as anamorphic DV or DVD-style sources with a 16/15 sample aspect, show squashed or stretched. The decoder reports the coded width and height as the picture size and ignores the stream's declared pixel aspect. It should report the size the pictures are meant to show at: upright, with the stream's pixel aspect applied, so playback and layout match other players.

Right now MovieDecoder::size() reads width and height from the video stream's codecpar and transposes them when turn is not a multiple of 180. The sample aspect ratio that the container or stream declares is dropped, so anything sized from size() gets the coded geometry, which is wrong for non-square pixels. I want to compute the shown size once, when State opens the input, next to where turn is worked out. I'll store it in a displaySize member and have size() return it. Both the container and the stream can carry an aspect, so the helper should take the format context as well as the stream. It also has to keep the upright transposition.

The stretch encoder needs the same pixel aspect so that re-encoded files keep their geometry. That is why the aspect helper belongs in a shared header rather than inside the decoder. The header comment for size() has to be updated to say what it now returns. Edge cases are an unset or zero aspect, which should mean square pixels, and rotated clips, where the aspect must be applied before transposing. Tests should build fixtures with setsar and check that size() widens, or narrows, the coded width as expected, including with rotation.